When a document ends while a tag whose attributes are being emptied is still open (for example, a last line of "Go <a href=x"), the stripper silently drops that text, so the output loses content. Removed tags also leave a stray padding space where they sat at the end of a line ("Hi " instead of "Hi"). An emptied self-closing tag such as "<br/>" comes out as "</br>". These results corrupt converted files and leave trailing whitespace. The wanted behaviour: the unfinished text is cleaned and written as the last line, removed tags leave nothing behind, and self-closing tags stay self-closing.

Today StripPass::Feed collects filtered text into pending_ and returns false as long as filter_.state.emptyingTag is set, because the tag might continue on the next line. Nothing ever flushes that text once the input runs out. The test harness and RunStripPass just stop feeding, so a document like "first", "<a href=x" with "a" emptied yields only "first". The pending text exists and PendingLine() exposes it, but no caller writes it.

The pass cannot tell which line is the last one, so Feed alone cannot flush. Callers could read PendingLine() themselves, but that would skip the cleaning a normal line gets: DeleteSpacesBeforeGt and the rule that one or two spaces count as blank. So I'll add a Finish(out) call that ends the pass. I'll move the tail of Feed, from the empty check through the cleaning, into a private EmitPending, and have Feed and Finish share it. That way "x > <a href=x" ends as "x> <a  " exactly as a completed line would, and a leftover that is blank, such as what is left after a removed "<font", produces no line.

The awkward part is emitted_. After Feed emits, pending_ still holds the consumed text, which is why PendingLine() hides it. Finish must first check emitted_, clear pending_ and reset the flag, so a document whose last line was already written returns false rather than writing it twice. The same logic makes a second Finish call return false after the first one writes, because EmitPending sets emitted_ again. That is worth pinning down directly: Feed "Go <a href=x", check that PendingLine() is "Go <a  ", that Finish yields it once, and that a second Finish yields nothing.

The callers must change. RunStripPass calls Finish after its loop and emits through the same emit path, and RunPass in the tests does the same, so every existing case now exercises the flush. The case "first", "<a href=x" now expects {"first", "<a  "}. A document-level test that an open emptied "A" at the end becomes the last line covers it end to end.

The other two defects live in the tag-cleaning code, not in the pass, and that code still needs a close look. A removed tag should leave no padding space at the end of its line. That changes "Hi " to "Hi" and "text " to "text", and also the expected file bytes in the startup, in-place and tool tests ("one\r\n", "caf\xe9\r\n"). Text that was already in the source stays: "Hi <font>" still gives "Hi ". An emptied "<br/>" should stay "<br/>", while "<hr />" still becomes "<hr>". A tag in both the remove and empty lists should simply be removed. A "<!-" that opens no comment, as in "if (a<!-b)", must stay untouched. Several removed tags in a row, like "<CENTER><FONT size=2>", must leave just the text.

The generated-document test compares against test::ReferenceStripPass. That reference probably needs the same flush-at-end and no-padding rules, or the comparison fails on the first document that ends inside an emptied tag. I'll widen the generator as well. It will mix in uppercase tags that follow a removed one, slashes after a name or inside a closing tag, a "<!-b>" that opens no comment, and "<p/>". It will also use a list holding names from the other lists ("center", "FONT", "!-b"), so that removal and emptying overlap and the new rules are checked on many shapes, not only the hand-written cases. A small ExpectOutputs helper keeps the case tables short.